On the receiving station, Shift+F8 brings in a day's package from another station. It needs to fail cleanly when another station holds one of the tables it needs. That can be the passenger list with a file lock, or a line of the package with a record lock taken while the review is on screen. The refusal should name the held table in the usual "Offene Datei, Zugriff zur Zeit nicht moeglich !" message, then report the aborted transfer with the number of bookings received. Nothing may be half-appended, and once the table is free the next Shift+F8 should bring the whole package.

Receiving a package through the screen means opening the package's lines and appending them to the passenger list, PL_ plus the year, for example PL_2026.DBF. A neighbouring test shows the agreed pattern for a write that fails, a full disk: name the problem and the file as other writes do, then say how many bookings came in. A hold by another station is the common case in practice. It needs the same treatment, and I have to check that the receive path really meets both kinds of hold that way. One is a file lock on the passenger list. The other is a record lock on a package line taken after the review is shown. The hold must not cause a silent partial append, a hang, or a generic error that hides which table is busy.

The wording should be the existing "Offene Datei, Zugriff zur Zeit nicht moeglich !" text with the file name in brackets, followed by "Datenuebertragung abgebrochen. Anzahl der empfangenen Buchungen: 0". Inventing a receive-specific message would only split things further. Because the count is zero, the lock must be detected before any booking is appended, or else whatever was written must be undone. I still need to look at how the receive loop orders its lock attempts. That way a locked package line found halfway through cannot leave earlier bookings in the list.

Both cases should run in one table-driven test under SCOPED_TRACE. A second station opens area 40 shared. The F10 hot key, pressed after the review appears, takes either a FileLock on the list or a RecordLock on line 1 of the package. F11 and F12 capture the refusal and the abort screens. F9 counts the list rows as seen from another station while the hold is still on, then releases both locks. A second Shift+F8 then has to succeed. The receiver starts with one local line 50, so the count while held must stay at 1.

After the retry, the list has to read "50|", "51|ANNA", "51|BEN", "52|CARL", which shows the package arrived whole exactly once. Between cases, put_back restores the receiver to its starting state, and the held area is closed, so each case begins clean.